The scrambler can only unscramble a file it reads from disk itself. Code that already holds a scrambled file's bytes cannot get the original image back without writing them to a file first. It also has no way to ask on its own whether a given non-public key opens the file it just read. That check only happens inside the full descramble, which also writes output. I want both available to other callers, such as the new scramble and descramble commands and dialogs. Failure reporting must stay accurate and must not carry over state from an earlier file.

Today `readOriginal` does everything in one body. It checks the scrambled file name, reads the file (reporting `NoMemory` on that failure), and rejects input shorter than `kScrambledHeaderSize`. It then decodes the header into `header_`, requires `kScrambleMethod`, and checks the password against `header_.passwordCheck` unless the built-in password applies. Finally it strips the header and runs `transformPayload`. Everything after the read only needs the bytes and the password. So I am splitting it off into a public `unscrambleBytes` that takes the string by value, and `readOriginal` will move its buffer into that call. This beats duplicating the header and password logic in each new caller, and beats having callers write temporary files.

Once this runs on bytes that may not come from a file, it has to set its own state on entry. I set `lastError_` to `CannotOpen` before the size and method checks, so a rejection there no longer reports whatever error the earlier read left behind. I also reset `header_` to a default `ScrambledHeader` before decoding. Otherwise a short buffer would leave the previous file's header in place, and `originalExtension()` and the key check would answer about the wrong file. The password step still sets `WrongPassword` and succeeds with `None`, as before. The null-read case stays in `readOriginal` ahead of the call.

The private `keyIsAccepted` becomes the public const `acceptsKey`. Its behaviour is unchanged; it still works on `header_` from the last read. `descrambleFile` calls it under the new name and still sets `NotAuthorized` when it refuses, and the header declarations move accordingly. Tests should check several things. A too-short buffer returns nullopt with `CannotOpen` and a cleared header, even after an earlier successful read. An unknown method also gives nullopt. A wrong password gives `WrongPassword`. A round trip through `unscrambleBytes` matches `readOriginal`. The CLI descramble with a wrong key should still print the authorization message and exit 1.